When a scene file is loaded, a material can carry texture entries whose uv scaling is NaN or infinite, and uniforms whose values are not numbers. These values pass straight into the loaded material today. A texture can then be loaded and cached with a broken scale, and the bad uniform values reach the conversion. Any such texture entry or uniform should be dropped while the file is read. Each drop should be logged naming the material, the file and the entry, and should count as an error when an error counter is given. All valid entries must load as before.

Today the scene loader already drops patches and geometries whose values are not numbers, and it logs and counts each one. Materials get no such check. A texture entry's uvscaling goes through as it is, and so does each uniform's value_list. If the first entry for a texture file has a NaN scale, that texture is probably loaded and cached with that scale. A later, valid entry for the same file could then pick up the bad cached texture. That is why the check has to run before textures are loaded, not after.

I'll add a pass over every material that uses the existing keep_items helper on texture_list and uniform_list. A texture entry stays only if std::isfinite holds for its uvscaling. Otherwise it is logged through jxlog_dropped_texture with the file, the material name and the entry name, and counted. I could instead clamp or zero the bad values. That would silently alter data, though, and dropping matches what the loader already does for patches. It also keeps a single message shape: "texture '...' dropped, uv scaling not a number".

For uniforms, only the values a conversion actually takes matter, and that is one to four. I'll name that bound as a constant rather than scatter a literal. When the count is between one and four, jxfirst_not_finite finds the first bad index, and the message names it as "value N not a number". When there are zero values or more than four, the uniform is not checked and stays. A uniform with five values whose first is NaN is therefore kept. That is deliberate, because the conversion does not take that list as values, and the test should pin it down. Null material pointers are skipped.

Edge cases: a NaN scale, a negative infinity scale, and a NaN at a later position in a uniform (value 1) versus an infinity at the first (value 0). An entry whose file is missing but whose scale is bad should drop for the scale. It should not surface as a missing-file error, so the check must run before any texture lookup. Log lines must come out in order, textures first and then uniforms, per material. When no counter is passed, the messages still appear without the ". errors=N" suffix. Other test files are also being widened for strips and indices, and the header comment of the loader tests should mention uniforms that are not numbers.

The test builds one material with three textures (NaN scale, scale 2, and a missing file at -INFINITY) and four uniforms. It saves the scene as binary and loads it with and without a counter. It expects one texture entry, "diffuse", with uvscale 2. That shows the NaN entry before it did not seed the cache. It expects two uniforms, "gloss" and "spare". It expects exactly four error lines in order, and an error count of four or zero.